Printing a register report is slow. Nearly every row names an activity, and the report looks up each main or sub-activity name with a database statement of its own the first time that name appears. On a year with many activities, the report waits on the disk. Reports should get activity names without one trip to the database per activity.

Right now ActivityText in TReportRun caches names per report run, in m_mainNames and m_subNames. On a cache miss, the name lambda calls ActivityName(level, id), which probably issues one query per id. A register report touches most activities, so that adds up to a statement per distinct main and sub-activity. CategoryText already reads everything at once behind m_categoriesRead. I'll follow that pattern with a new m_activitiesRead flag in the header. On the first call, I'll read every ID and RNAME from TB_REGIS1 and from TB_REGIS2 into the two hashes.

I'll keep the lookup lambda as it is, so an id missing from the tables still falls back to ActivityName. I need to check whether ActivityName trims or formats the name differently from the raw RNAME. The menu code trims RNAME, so the bulk read may need the same. A test should compare the bracketed and plain text for main-only and main-plus-sub activities, and for an unknown id, against the present output.